Within a rank, find results and spelling suggestions are ordered only by airfield size, so a well-known airfield ties with an obscure one of the same size and file order decides. More prominent airfields of the same size should come first in both the hit list and the suggestions.

Today FindHit carries an AirfieldKind, and the ordering is rank, then kind, then file order. The suggester orders its kept records the same way, by distance and then kind. Kind alone cannot tell two equally sized airfields apart. The fix is to replace the kind everywhere with a Standing that holds both the kind and a prominence. Standing is declared in its own header, search/standing.h, and FindHit takes it in place of kind. I keep it as one value rather than adding a second field beside kind. That way HitCollector::wants, worstWanted and Suggester::wouldKeep and keep can still compare a single key. The suggester already compares std::pair(distance, kind), so Standing's ordering has to put the better airfield first: kind ascending, then prominence descending.

Every caller changes from kindOfItem to standingOfItem. That covers chunk search, the single-threaded find, and the suggester's storage and append, and the comment on FindResult needs updating. The random collector test should build hits with random kinds and prominences and sort them by rank, then kind ascending, then prominence descending. Its stable sort pins file order on full ties, and the collector must match that sort for any limit, whether it is one collector or two joined.